Today a region is counted as still only when every box, or every box but one, has a still target. That allowance of one is fixed, so deployments with crowded regions cannot relax it and strict ones cannot tighten it. We want the allowance read from the HYPER_PARA configuration as `still_tolerance`. Configurations that lack the attribute should keep today's rule, a bad value should be rejected when the module loads, and a region with a single box must still need its own target to be still.

In rm_target_radius the still check is hard-coded. A lone box needs still >= 1. With more boxes the test is still >= nboxes - 1, and nboxes < 1 is never still. I will make the tolerance configurable. At module_exec I read HYPER_PARA.still_tolerance once and validate it. If the attribute is missing I fall back to 1, which matches the old rule. Any other error from getattr propagates. bool is rejected, and so is anything that is not an index or is negative. Positive values too big for long long are accepted, and the error names the bad value. I bind the value as the global still_tol, which means a new interned name in the string table. I read it back through load_global at check time rather than caching a C integer, so a later rebinding of the global takes effect.

The comparison goes into region_is_still. The lone-box rule stays the same whatever the tolerance, because tolerance 1 would let one walker silence the region. A non-negative exact int that fits gets a fast path. Otherwise I use PyNumber_Subtract and a Python >= comparison, so huge or index-like values behave as Python arithmetic would. Tests should cover these cases: the missing attribute acts as 1, tolerance 0 needs every box still, a large tolerance still leaves a single box requiring itself, and True, -1 and 1.5 each fail at load.